If the camera fails, for example by being unplugged, while a capture-window change is waiting for streaming to pause, the transfer thread still acknowledges the pause. The register change then goes ahead on a dead device. The change should be abandoned instead: the window stays as it was and the read failure stays visible to the caller.

In DiskCameraDevice::TransferLoop, each pass calls ReadOnePass. Straight after it, if pauseWaiting_ is set, the loop sets pauseAcknowledged_, whatever the read returned. So when a read that was blocked under a pause fails, the waiting SetCaptureWindow sees an acknowledgement and writes its registers to a camera that has just failed. I want the loop to stop as soon as the state is TransferState::Failed, before the acknowledgement. The pause then runs into its time-out and the register change is abandoned. I could have SetCaptureWindow re-check the state after it is acknowledged. But the loop is the one place that knows the read failed, and refusing to acknowledge keeps every pausing caller correct without extra checks in each one. I'll put a comment on the break, because the missing acknowledgement is deliberate.

The test needs a frame read that is already blocked when the pause is requested. It stalls the simulated camera and lets the clock pass 50 ms. A helper thread waits for TransferState::Paused and then unplugs the camera. The test expects SetCaptureWindow to return 20, the width to stay 64 and GetFrameStatus to return 1, and then calls StopStreaming.